The league evidence figures (bets, won, profit, yield and its interval) disagree with what the bulletin and the walk actually do. The bulletin and the walk now pool the model forecast with the bookmaker's pre-closing market and use per-league fit options, including shots. Evidence still bets on the raw model forecast under the rule's fit alone. I want evidence to judge the same probabilities the bulletin would have offered, built the same way. I also want it to report how the taken odds compare with the closing market, as a mean percentage with an interval, because yield alone is too noisy to trust.

Today leagueEvidence builds its match list straight from leagueMatchRows and fits a LeagueModel with rule.fit as is. For every played match with kept quotes, it takes the raw model forecast and runs bet, which stakes any outcome whose expectedValue beats rule.stake.threshold. The other code paths have moved on. The bulletin's addRows now pools the model with margin-free book probabilities through model::pooledForecast with a poolWeight. pairingProbabilities pools with the quotes taken before closing. Evidence is therefore scoring probabilities the user never sees, and its yield says little about the real rule.

The fix is to reproduce the walk's view of a past match. I take the fit options from leagueFitOptions for the league and overlay the rule's fit with rule.fit.over. I fetch matches through the shared leagueMatches, which leaves PairingProbabilities for a shared place, probably exchange/ModelMatches. Shots are asked for only when options.shotsWeight is below 1, so the model sees the same inputs it is fitted on elsewhere. For each match I keep only the non-closing quotes and compute home, draw and away book probabilities. I build a ThreeWay only when all three exist, and pool with the under probability and options.poolWeight. A small ofMoment helper splits quotes by their closing flag. Pooling with the closing line is tempting since it is available, but that would leak the very information the close-value figure measures against. It would also not match how the walk pools a past match, so the pooled side uses only pre-closing odds.

Since yield is noisy, I add closing-line value. For each bet placed I take the margin-free closing probability of that outcome with bookProbability over the closing quotes. The expected value of the taken odds at that fair probability goes into figures.closeValue. A bet with no closing book for its market still counts toward profit but adds nothing to close value, so the close-value count can be smaller than bets. The value test switches from the inline comparison to isValueBet, so this path shares the bulletin's definition of a value bet. I need to check that isValueBet keeps the strict "greater than threshold" meaning and its handling of non-finite values.

yieldInterval currently recomputes the mean, sample variance and a 1.96 standard-error band by hand. closeValue needs the same statistic, so both go through an accumulator, Spread, with mean and interval. Two percentOf overloads scale the optional values by 100. I need to check that Spread::interval also returns nothing below two samples, as the removed code did, or the yield interval will change for small samples. The header must declare closeValue, closeValuePercent and closeValueInterval. Whatever prints evidence should show them.

On edge cases: when the pre-closing market lacks any of home, draw or away, the ThreeWay is absent. pooledForecast must then fall back to the model for the outcome. A missing under probability should likewise leave the goals line unpooled. A poolWeight of zero should reproduce the old behaviour exactly. Matches where the model refuses, or with no kept quotes, are still skipped before any pooling.

Tests should pin several things. With poolWeight at zero and shots off, evidence matches the prior figures. A nonzero weight shifts the probabilities towards the pre-closing book, never the closing one. closeValue collects one entry per bet that has a closing book, and reads zero when the taken odds equal the fair closing odds. The yield interval keeps its values for a known set of returns and is absent below two returns.